Galaxy generation has to follow the player's texture quality and report loading progress. It should not rely on hidden global state to do that. Every place that builds a galaxy must pass those settings the way the game does, so that the menu-over-game benchmark keeps working when galaxy construction requires them.

This benchmark file builds a CGalaxyGenerator from a seed alone, with CGalaxyGenerator(0), and then derives a system and planet from it. The constructor now also takes a RecipeSettings. That struct carries the foreground and background texture levels and a progress callback. Without that argument the benchmark no longer matches the constructor. The game supplies the settings through GameRecipeSettings(), which reads ActiveForegroundTextureLevel(), ActiveBackgroundTextureLevel() and UpdateLoadingProgress.

I'll pass GameRecipeSettings() and include game/gm_play.h, where it is probably declared. I could build a RecipeSettings inline with fixed levels. But the other benchmarks, the tests and Play all use the same helper, and using it here means the benchmark measures the same configuration the player gets. One edge case is that the progress callback now fires during generation, so the loading-screen state that UpdateLoadingProgress touches still needs a look in a benchmark context. It should be enough to check that this benchmark still compiles and runs.